Each message box recorder in the launch tests currently shares one global list of calls and unhooks message boxes when it is destroyed. A recorder kept as a fixture member, with another created inside a test, breaks. Each recorder should keep only the calls made while it is innermost. When it ends, the one before it should start receiving calls again.

Today MessageBoxRecorder is only a handle on a file-level recordedCalls vector. Its constructor clears that vector and installs RecordMessageBox through SetMessageBoxHook. Its destructor sets the hook to nullptr and clears the vector again. If a fixture owns a recorder, as the new enter-game tests do with boxes_, and a test or helper creates a second one, two things go wrong. The inner one wipes the outer one's history. Its destructor also unhooks message boxes, so a later box would probably reach a real dialog and block the test.

I am giving each recorder its own calls_ and a previous_ pointer, with a single currentRecorder tracking the innermost. The constructor saves the current recorder as previous_, makes itself current and hooks a static Record that appends to currentRecorder. The destructor restores previous_ and unhooks only when nothing is left. I do not keep a stack of vectors, because a chain through previous_ is enough. This assumes recorders are destroyed in reverse order, which scoped objects ensure. A test should check that nesting keeps the two histories apart, and that the outer recorder still catches calls after the inner one is gone.